The internet backends, the Linux one included, still answer in WinInet's encoding: raw state and flag words built from INTERNET_* constants. That ties Linux and simulator code to wininet.h. They should report plain facts: whether the machine works offline, and which kinds of access exist. Only the Win32 entry points should turn those facts into WinInet's codes.

Today LinuxInternet overrides connectedState, which fills a uint32 state word, and connectedFlags, which fills INTERNET_CONNECTION_CONFIGURED plus LAN (or MODEM for a point-to-point link) while a default route exists, and returns true then. SimInternet does the same with INTERNET_STATE_* and INTERNET_CONNECTION_* constants, so both backends must include wininet.h. The cause is that the backend interface speaks WinInet's vocabulary rather than the machine's. I will replace the two calls with workingOffline(bool&) and access(), which returns an InternetAccess with offline and lan fields, presumably a modem field too, and a connected() helper. InternetGetConnectedState and InternetQueryOptionA then encode the result through MachineCodes. The alternative of keeping the uint32 words and only moving the constants would still leave every backend packing Windows bits.

On Linux, workingOffline always reports false, because the desktop has no offline mode of its own. access() sets LAN, or modem for a point-to-point link, per default route. The SimInternet test should check that access().connected() is false before joining a network and that access().lan is true after joining "Cafe". The Linux source file and its tests still need updating. Whether connectionFlagsCode still sets CONFIGURED the way the old flags did also needs a look.